On Windows, when the port's worker threads cannot be started, or a background thread fails with a std::system_error carrying a C run-time errno, the reported code is the raw errno. It is then looked up as a Win32 error and yields a wrong or meaningless message. The report should show a fitting Win32 code and text instead.

Both TVaCustomComm::StartThreads and TVaCommThread::ReportFailure take e.code().value() and pass it on as if it were a system error number. On Windows, std::thread failures typically come back in the generic category. EAGAIN, for example, is a small errno, and read as a Win32 code it names something unrelated. The fault lies in mixing the two categories. Fixing the message text alone would not help, because the number itself is already wrong.

I want one platform-level translation, next to the error-text helpers, that the callers use in place of value(). On Windows, codes outside the generic category pass through unchanged. ENOMEM and EAGAIN map to ERROR_NOT_ENOUGH_MEMORY, EINVAL to ERROR_INVALID_PARAMETER, EACCES and EPERM to ERROR_ACCESS_DENIED, and anything else to ERROR_GEN_FAILURE. On POSIX, errno already is the system code, so that version just returns the value. VaCommThreads then needs the ErrorText include. The test should check that resource_unavailable_try_again becomes ERROR_NOT_ENOUGH_MEMORY.